While the program does long work that keeps the event loop turning, the operator's input is not handled properly. Examples are a poll step, a one-item write, a transfer job, or reading a controller. Clicks and keys can start other handlers inside that work. Progress bars may also not move. The behaviour wanted: during a short tick, input waits in order and runs once the tick has returned. During a job or a read, only the controls that should stay live take input, as if a modal box were up. Widgets should stay in step throughout.

Today the Qt backend's Dispatch takes only a view id and a callback. It drops the event while syncing or when the form's window is gone. Otherwise it bumps depth_, runs the callback at once, releases unloaded forms and syncs. It never asks whether the program is in the middle of work. So an operator event that comes in while work pumps events re-enters the program's handlers immediately. Nothing lets the host's work pump events with the widgets synced first.

The host is gaining a notion of running work (WorkKind, with an InputSource describing where an event comes from). I want Dispatch to hand the event to host_.RunInput along with its source: the form, the control (nullptr for menus), and a close flag for the close box. The host then decides whether the event runs, is held or is refused. Because a held event may run later, Dispatch must take the std::function by value, and each callback must own what it captures. The key-press lambda captures ascii by reference, and that still needs a look.

Some input never reaches Dispatch, such as raw mouse and keyboard events on a widget. For those I install an application-wide event filter, input_gate_, that asks RefusesInput. That only matters during blocking work and only for input event types, mapped through a widget-to-control index back to the control. TakesInputNow lets KeyButton swallow a key it may not act on. Enter/Escape presses the default button directly, since that goes through its click. I also need a public DoEvents that syncs and then processes events.

Tests should pin down three cases: input during a tick runs in order after the tick; input to a non-live control during a job is refused; and the gate is removed when the backend is destroyed.